Each dispatch command test suite builds its own copy of the same fixture: an executor that runs jobs inline, a dispatcher over the default command table, a call helper and a JSON helper. The copies have drifted apart. Tests should share one harness so they behave alike.

Today the pixel suite's fixture owns an executor and a Dispatcher built from buildCommandTable({}). Its call goes through dispatcher.call with a callback, stores the Reply in an optional, and answers fail("no answer") if the callback never fires. Its static json wraps answerJson. The intake, table and PDF suites do the same job through dispatcher.callNow. Another suite wraps the callback form in a plain Harness struct with its own InlineExecutor. These are the same fixture written several ways, and any fix has to be repeated in every copy.

I am moving it into a CommandHarness in dispatch/test_executor.h, with call and a static json, and letting each fixture inherit from both ::testing::Test and CommandHarness. I choose a mixin over a shared gtest base because the Harness suite is not a gtest fixture; it can just alias CommandHarness. I still need to check that the shared call keeps the "no answer" fallback if it uses the callback form. No new test is needed. Every existing suite should pass unchanged.